The benchmark always runs at the highest instruction-set level the processor supports, so on an AVX-512 machine there is no way to measure the portable or AVX2 code paths. I want to be able to run it at a lower level, chosen through an environment variable (LUMIVEX_BENCH_SIMD=portable|avx2), to compare the speed of each path on one machine.

Right now main reads the round count and prints the active instruction set via simd_name(simd_active()), but nothing ever calls simd_select, so whatever the library detects is what gets timed. The runtime dispatch already has a simd_select entry point taking simd_level values. That makes selecting a level before any benchmark runs the obvious fix, rather than rebuilding with different compile flags. I read LUMIVEX_BENCH_SIMD with getenv, in line with LUMIVEX_BENCH_ROUNDS, instead of adding a command-line flag, because argv is probably passed on to Google Benchmark, which owns flag parsing.

I compare the value with strcmp against exactly "portable" and "avx2". Any other value leaves the detected level unchanged. The selection has to happen before the "Instruction set" line is printed, so that the output reports the level actually in use. If the processor lacks AVX2, I still need to check what simd_select does when asked for it. The header comment documents the variable, and cstring and cstdlib probably need to be included. A test should confirm that setting the variable changes the reported instruction set, and that an unknown value leaves it as detected.